The ASIO stream's open path lacks coverage for two driver behaviours. The first is a driver that reports no usable buffer size. Opening against it should fail, and since no buffers were created, closing afterwards should report nothing to close. The second is a driver whose channels use sample formats the stream does not convert, such as big-endian 24-bit or DSD. Those channels should still open and run block after block, with inputs arriving as silence. Without tests, a regression here would go unnoticed.

The open tests already drive a simulated driver through StreamSetup settings. So I can describe both cases with settings alone and check them through CAsioStream's public results: openStream's return value, closeStream, openedChannels, and the stats the simulated card keeps. For the missing buffer size I set PreferredSize to 0 and expect openStream to return 0. I then expect closeStream to return false, which pins down that a failed open leaves no buffers behind that a later close would try to free. That half-built state is the edge I most want covered.

For unconverted formats I alternate ASIOSTInt24MSB and ASIOSTDSDInt8LSB1 across four channels. I turn on Signal so the card feeds real input, and set BlockLimit to 3. I have the probe render a sine so output is not trivially zero. The stream must still open and report 1, and the second opened channel must keep its DSD type rather than being rewritten. After startStream I wait until the "answered" stat reaches 3, and then each of the three callbacks' first input must be exactly 0.0f. Big-endian input is meant to become silence. I assume DSD input does too, since its width is unknown and the stream leaves it alone, but I should confirm that against the stream's conversion code before relying on it. The test is meant to show that these channels neither crash nor stall the callbacks. No production change should be needed for this, only the tests.